Rasterizing the layers of a look has no limit on how much texture memory the images take. A huge window or a drawing with many layers can make very large images with no clear failure. The layer images should be counted against the look's texture budget, with an overall limit even when no budget is passed. When an image would go past the limit, preparation should fail with a message that names the layer.

Right now rasterize_layers fits each present text into the given size. It checks coverage and leaves a slot empty when nothing is visible. Otherwise it keeps the image, whatever its size. Element renderers and glyph frames are being counted on a shared TextureBudget, so the layer images, which are probably the largest part of a look, have to join that count. I'll add an optional TextureBudget pointer. Callers that hold the look's budget, such as prepare_style, pass it in, and the full-size background job passes a budget of its own. When it is null, a local default-constructed budget is used, so every call stays bounded by the same limit and none goes unchecked. Only images that are kept get reserved. Absent, sub-pixel and empty layers cost nothing, which means the empty case has to continue before the reserve. The reserve uses texture_bytes of the image's own width and height. The name is "layer {}" indexed by images.size(), which is the layer's position because every text adds one entry. The first failure aborts the whole result with the budget's text.

A test should pass a roomy budget with full, bare, absent and full layers and check that used() equals exactly two images. A second case should pass a 1 MiB budget and check that the refusal names layer 4.